The code formatting is inconsistent across the sources. Short switch cases and one-line function bodies are split over several lines in some places and not in others, and include order and case indentation drift. The tree should match one formatting style so that later diffs show only real changes.

In this parser's duplicate-key callback, the `object_start` case spreads a single statement and a `break` over three lines, and the `default` case spreads its lone `break` over two. The `object_end` and `key` cases carry a condition or a nested block, so they need more room anyway. Other files in the project have the same kind of drift: one-line function bodies broken up, unsorted includes, case labels at the wrong indent. This looks like a project-wide reformat, probably driven by a formatter configuration that allows short case labels on a single line.

In this file I only collapse the two trivial cases onto one line each. The multi-line cases stay as they are. Behaviour must not change at all: the `seen` stack still gets one entry per open object and is popped on `object_end`, and the callback still returns true for every event. No new test is needed. The existing parse tests, including the duplicate-key ones, should still pass, and the build should compile cleanly.